Tests that need a helper program running alongside them have only a bare pid to work with. Each test has to set up its own pipe to read the helper's output, then wait for it or kill it. A test that fails early can leave the child running or unreaped. Tests need a simple way to start a helper, read its output line by line while it runs, and know it is always cleaned up.

Today the fixture offers RunProgram, which takes an output string, and SpawnProgram. SpawnProgram returns a pid and runs an optional beforeExec hook in the child just before exec. Everything else is left to the caller: redirecting stdout, reading it, waitpid, killing. I want a small owning object instead. It is non-copyable, holds the pid and a FILE* on the read end of a pipe, and its destructor kills and reaps the child if it still runs. That way an early return or failed assertion cannot leak a process.

Start builds argv with exe as the program name. With pipeOut it makes the pipe with O_CLOEXEC, so a child started meanwhile does not keep the write end and a reader still sees EOF. The hook dup2s the write end onto fd 1. Without pipeOut the child keeps this process's stdout. Line reads through fgets into a fixed 256-byte buffer, so an over-long line comes back in pieces. At EOF or without a pipe it returns "". Wait returns the exit status, or -1 if the child was signalled or waitpid fails. Kill sends SIGKILL and then reaps. Both reset pid_ to -1. The header needs <cstdio> for FILE. Tests should pin down that lines come back with their newline, that EOF yields "", that the exit status passes through, and that a still-running child is gone after destruction.